When the CLI's output goes to a pipe whose reader has already exited (for example, piped into a command that stops reading early), writing to stdout currently can kill the process with SIGPIPE. Writes to a closed pipe should instead just lose the text, and the program should keep running.

The CLI sends its text through `quorvane_cli::write_stdout`. If stdout is a pipe and the reader has gone away, a plain write raises SIGPIPE, and by default that ends the process. A CLI whose output is cut short by something like `head` should not crash. The output that can't be delivered simply doesn't matter. I'd rather keep this inside `write_stdout` than set SIGPIPE to ignored for the whole process. That way the program's global signal state stays as it is and embedders aren't affected. I still need to check how write_stdout does its writing today, and whether other places write to stdout directly and need the same treatment.

The test needs to pin two things down. First, two writes to a pipe whose read end is closed must return and leave the process alive. Second, no SIGPIPE may be left pending afterward, so blocking the signal without clearing it doesn't pass. The test swaps stdout with dup/dup2 and puts it back afterward.